The exhaustive float check compares only our shortest digits against std::to_chars. The snapshot text that format_float actually writes (plain or scientific form, where the point goes, the trailing ".0", the exponent form) is only exercised under --read-back, and that mode proves only that the text reads back to the same bits, not that it has the agreed layout. The float formatter is being rewritten for speed, so layout slips would go unnoticed. The run should check every finite float's snapshot text against to_chars every time, report mismatches, and fail when there are any.

Today check_range formats each finite bit pattern with our_scientific and compares the result with std::to_chars in scientific form, counting digit_mismatches. format_float is called only inside the read_back branch, and there the written text is only fed to decimal_to_float and its bits compared. So the layout of the snapshot text is never compared with anything. A text like "1e2" instead of "100.0", or a missing ".0", would still read back correctly. The float writer now being rewritten uses 32-bit arithmetic, makes eight digits at once and places text with fixed-size stores that may leave scratch bytes. That is the kind of change where digits stay right but placement goes wrong.

For the reference I want something independent of the code under test. So I rebuild the expected text from the to_chars scientific string itself, one character at a time, and do not reuse our digits or the double path's write_plain. If our digits are wrong, both the digit check and the text check flag it. If only the layout is wrong, only the text check does, which tells me where to look. chars_format::general is the obvious shortcut, but its rules for switching to scientific are not ours and it does not promise a digit after the point, so I spell the rules out instead. Plain notation applies for decimal exponents -6 through 12. It always has a point and at least one digit after it, as in 1234.5, 20.0 and 0.00012. Outside that range the text is scientific: the first digit, a point only when more digits follow, then 'e', an explicit sign, and the exponent with no zero padding.

The helper strips a leading minus and collects the digits before 'e' without the point. It reads the exponent magnitude with from_chars after the sign and applies the sign. For negative exponents in range it writes "0.", then -exponent minus one zeros, then the digits. Otherwise it writes exponent plus one whole digits, padding with zeros when the digits run out. Then it writes the point, a single '0' when no fraction digits remain, and the remaining digits.

The edge cases need some thought. Zero comes from to_chars as "0e+00", so its exponent is 0 and it gives "0.0". Negative zero keeps its minus and gives "-0.0". I expect format_float to agree because the double path takes the sign from signbit, but the run will tell. The smallest subnormals have exponents near -45, and a two-digit magnitude fits the four bytes given to to_chars for it. A float's shortest form has at most nine digits, so the 16-byte digit array and the 48-byte expected buffer are ample. The boundaries at 1e-6 versus 1e-7 and 1e12 versus 1e13 are where an off-by-one would show, and the exhaustive sweep covers every float on both sides.

Moving format_float out of the read-back branch means every pattern is formatted now, and read-back reuses the same written view. That costs a little time, but the reader's exact path remains the slow part. Tally gains a text counter, which main has to sum across threads, print in the summary line beside the digit mismatches, and include in the exit condition. Otherwise a text failure would print yet still exit 0. The report takes the label "text" and shows ours next to the wanted string, limited to ten per thread like the others. The header comment has to mention the text check too.

The tool is the test. On a clean run, digit, text and read-back mismatches should all be zero. To be sure the new comparison can fail at all, I want to break format_float deliberately once, for example by dropping the ".0", and confirm the text count rises and the exit status turns to 1.